The tree pane asks for text through the shared input dialog by reaching into its label and text box, then saves and puts back the prompt and length limit so the metadata-field askers still find the dialog as they expect. Likewise it sets the manual-insert dialog's folder flag as a bare public field. Each dialog should be driven only through what it offers and set its own state fully on every showing, so one caller can't leave it wrong for the next. A long tag must still come back whole.

Today askInput in the tree pane grabs frmdlogInput::instance, remembers Label1's text and txtFieldName's maxLength, sets caption, prompt, a raised limit of max(old, text length) and the text, runs the dialog modally, then restores prompt and limit. The record pane's field-name askers set only the title and text and depend on that restoring. The coupling is the problem: correctness of one caller rests on another tidying up, and the widgets must stay public for it to work. I'd rather the dialog own two ways in: one for a field name that always resets the "Field Name :" prompt and the designed length, and one for free text that sets the given prompt and lifts the limit to at least the text's length. Then nothing needs restoring, and askInput drops its QLabel and QLineEdit includes.

The same pass makes the manual-insert dialog's widgets private with a setter for inFolder, so the menu handler calls setInFolder instead of assigning. The record pane callers switch to the field-name entry. A test should pin that a tag longer than the designed length is returned uncut, and that a field-name ask right after a tag ask shows the field-name prompt and the designed limit again.